The test helpers that launch the dev service and the moto server as child processes each hand-roll their own spawning, waiting and killing. A service can outlive a crashed test run, or leave children behind, and stdout is only a pipe. I want one shared, robust way to run these test processes, with each process's output captured to files.

Right now FDevServiceProcess keeps a raw pid_t Pid and spawns with posix_spawn, piping stdout so it can poll for the first line, which is the address line, within StartTimeout. Its stderr is appended to a per-instance log. The moto wrapper keeps its own Pid and its own WaitForExit loop, and the dev service side has a near-identical WaitFor. The dev service child gets neither its own process group nor a parent-death signal, so a killed test binary can orphan it. I am pulling this into a shared FTestProcess that forks into its own group, sets PR_SET_PDEATHSIG, sends output to files and reaps with one wait helper. Both headers swap Pid for a Process member and forward IsRunning and ProcessId to it.

Since stdout is no longer a pipe, the service needs a StdoutPath next to StderrPath, built from the same pid-and-counter suffix. Start removes the stdout file before launching, because output is appended and a restart must not pick up the previous address line. Start then probably has to poll that file for the first line. Tests should cover a restart reporting the new port, Stop after the child has already died, and the child going away when the parent dies.